A PostgreSQL session's lock wait is fixed at connect time from the global lock-wait setting. Nothing can shorten or lengthen it afterwards, as the other server backends are meant to allow. And when a statement gives up waiting for a lock, callers cannot tell that failure from any other. The server's SQLSTATE for it, 55P03, contains a letter, so the error number comes out as 1. Callers such as the table editor need to wait briefly for a row another program holds. They also need to recognise "in use elsewhere" failures so they can report them as such.

Today the connection builds a "SET lock_timeout = …" statement from `PostgreSQLDatabase::LockWaitSeconds` (at least one second, converted to milliseconds) and runs it once after connecting. If that fails, it closes and rethrows. After that the session's wait never changes and nothing remembers what it is. When a statement fails, `Raise` throws a plain `DatabaseException` carrying the message and `ErrorNumberOf(r)`. That number is the SQLSTATE only when the SQLSTATE is all digits and non-zero, otherwise 1. So a lock timeout, 55P03, is reported as error 1, and the only way to recognise it is to search the message text.

For the number, I don't want to change what `ErrorNumberOf` returns, because existing callers depend on it. Instead `Raise` can throw a private subclass of `DatabaseException` that also keeps the SQLSTATE exactly as the server sent it, letters included. A static `SQLState` reads it back through a `dynamic_cast` and returns an empty string for any failure that did not come from the server. `IsLockTimeout` then just compares that string with "55P03". The MySQL side does the same check with error 1205, so the shared test can ask the server database, whichever backend it is, whether the failure was a lock timeout.

For the wait itself, the connection should remember the milliseconds it last set. `SetLockWait` clamps the value to at least 1, because 0 means "wait for ever" to PostgreSQL. It skips the round trip when the value is unchanged and records the new value only after the SET succeeds. On connect I reset the remembered value to 0 first, so the initial SET always runs even on a reconnect. The public `SetLockWait` goes through `Guarded` and `Ready()` like the other entry points. `LockWait` simply returns the remembered value.

The tricky case is transactions. A SET issued inside a transaction is undone when that transaction rolls back. It is also undone when COMMIT turns into ROLLBACK because the transaction had already failed. After either, the session would quietly return to the old wait while the remembered value says otherwise. I could forbid changing the wait inside a transaction, but the editor probably wants to shorten the wait for one read in the middle of a save. So I'll set a flag when the SET runs inside a transaction. In `End`, after COMMIT or ROLLBACK and before the result is checked, so it runs even when the commit failed, I re-issue the SET with the remembered value once the transaction is really over. I'll ignore that statement's result. If the session cannot accept the SET, it is broken, and the next real statement will say so, which is better than hiding the commit's own outcome. `Close` clears the flag so a stale one doesn't leak into the next session.

Elsewhere, `ServerDatabase` needs the new virtuals and the PostgreSQL header needs the declarations plus updated comments about SQLSTATE and error numbers. The MySQL backend needs its own version: whole seconds of `lock_wait_timeout`, rounded up. The table editor can then use these to bound its reads and to put "in use by another program" in front of busy failures. I should still look at how the callers' busy check and lock-limit helper use these.

Tests should pin two things. First, a statement blocked by another session's row or table lock fails within the bound, and `IsLockTimeout` is true for it. Second, a wait set inside a transaction is still in force after that transaction rolls back. It would also be worth checking that `SQLState` returns an empty string for a failure raised by the client rather than the server.